The device-wide online menus list each function block's online display page and simulation menu in hand-written arrays: nine entries for a Korvant 30, five for a Korvant 10, four for the profile's ident number. These arrays repeat which blocks belong to which selection, which the block lists already say. Adding or regrouping a block means editing several lists by hand, and nothing catches a missed or duplicated block. The lists should follow from the shared block lists, so the menus cannot drift from them. The host must still see exactly the same items in the same order.

Today the observe and simulation choices pick from literal arrays of object ids. kAllDisplayPages and kAllSimulationMenus run func5, func12, func13, func14, func15, func6, then the three totalizers func2, func3, func4. kFiveDisplayPages holds func5, func12, func14, func6, func2. The two profile arrays hold func5, func14, func6, func2. The output values of the trend are already built another way. They come from itemsOf over a FunctionBlock list with a BlockRole, so that part of the file already expresses the pattern I want. The display pages and simulation menus just were never moved onto it, because those objects have no home in any block descriptor.

So the first need is a place to keep them. Each analog input's Outside struct and each Totalizer gets fields for its online display page, simulation menu and online tab. The totalizer's twin() maps the func2 role ids Page_display_func2_online and DTM_simulation_func2_TOT to its own fields. BlockRole needs a third kind of member pointer, into Outside. objectOf then falls through: variable first, then menu, otherwise the page. With that in place, kDisplayPage and kSimulationMenu are plain BlockRoles. The page lists become itemsOf over kAllBlocks, kKorvant10Blocks and kProfileBlocks. I rename the five-page list after the Korvant 10 it belongs to.

I could instead keep the literal arrays and add static_asserts comparing them with the block lists. That keeps two sources of truth and only turns silent drift into a build error. Deriving the lists removes the duplication outright. It also reuses the machinery the trend already relies on, so I prefer it.

Order is the real risk. The host sees these lists in their own order, so the derived order must equal the literal one. The visible tail of kAllBlocks runs func14, func15, func6, then the totalizers, which matches the old arrays. The head still needs a look to confirm it starts func5, func12, func13. kKorvant10Blocks is func5, func12, func14, func6, kTotalizer1, which matches the old five pages. kProfileBlocks probably matches the four-entry profile arrays, but I need to check it. A second risk is the new Outside fields. simulationMenu and onlineTab default to 0 where a block has none. onlineDisplayPage has no default, and a descriptor that omits it would quietly yield 0. I have to fill every analog-input descriptor, and every one in kAllBlocks needs a real simulation menu, since the old list had all nine. The generic kFunc1 is outside these lists, so its fields matter less.

While here, I add a static_assert that kTrendBlocks, like kAllBlocks, holds every block of the device exactly once except the generic analog input. That uses the new everyBlockButTheGenericOnce check, which walks analog_input::kBlocks and totalizer::kTotalizers. The trend's hand-ordered list then cannot lose or double a block unnoticed. Other menus that list blocks can probably move to the same fields later, such as anything using the online tabs. That is outside this file.

A test should pin the exact id sequences the observe and simulation choices yield in each case. Measid 8 with a manufacturer ident gives nine pages. Measid 4 gives the five Korvant 10 pages. Ident 0 gives the four profile pages. Simulation gives all nine menus or the four profile menus. Each should equal the former literal arrays element for element. Ideally the generated device description compares byte-identical before and after. A compile-time check that no derived entry is 0 would also catch a descriptor missing its page.